The test fixture's helper that writes a record straight into a file, as another program would, no longer behaves like an outside write. The organizer's already open record files may not pick up the new bytes. Tests that rely on outside edits need the organizer to see them at its next read.

Today writeRecord is a static helper. It opens the file with its own QFile, grows it with zeros to cover the record, seeks to (number − 1) × RecordLength and writes the value. The organizer's open record files are never told anything happened. With the portfolio lock now going through app().lock and app().unlock, the files layer probably tracks more state about what it holds open. Anything it keeps about a file it has open could go stale after a write it did not make itself.

I'll keep the raw QFile write inside its own scope, so the handle is flushed and closed first. Then I'll ask application->files() to recheck every open file. That call needs the fixture's application, so the helper can't stay static. Putting the recheck in the helper means each test that simulates another program gets the same behaviour without repeating it. The ASSERT_TRUE on open still returns early before the recheck, which is fine. Existing tests that edit records from outside should keep passing, now with the organizer reading the new contents.